The p/z chart and the scenario chart each draw their own left value axis: the same dotted grid line and right-aligned label at every step from 0 up to the rounded-up top, and the same formula for turning a value into a height. The two copies have already drifted. The p/z chart restores centred text alignment after its labels, but the scenario chart leaves it right-aligned. Both charts should draw this axis the same way from a single definition, so that a fix or layout change to one applies to both. Neither chart's look should change otherwise.

Today PzZeichnen and SzenarienZeichnen each define a py lambda that computes -h plus h·v/top, rounded with lround, so y runs up from -h. Each then runs its own loop over t from 0 to the top plus delta/1000 in delta steps. For each t it selects kGitterStift, draws a line from 0 to w at py(t) and prints the value with "%g" at -15, py(t)+20 under TA_RIGHT. The only difference is at the end. The p/z version switches back to TA_CENTER. The scenario version does not, so whatever that function writes next inherits right alignment.

I will make both of these CGrafik members: one that maps a value to its height against a given top, and one that draws the grid from 0 to top in delta steps. Both will use m_iHoehe and m_iBreite instead of the local h and w. I still need to confirm that those locals are exactly the members in both functions, or the geometry moves. A free helper taking h and w would avoid that question. But the other chart code already reads the members, and Py is already a member, so members fit better. Each py lambda stays, now forwarding to the shared mapping, so the bar and curve code is untouched. The header gets both declarations beside Py with a short comment.

The shared grid ends by restoring TA_CENTER, which fixes the scenario chart's leftover state. I still have to check that nothing after the grid in SzenarienZeichnen, such as the legend, relied on right alignment. The delta/1000 tolerance stays so that the top tick is not lost to floating-point drift. A test, or a rendering check if drawing is hard to unit-test, should confirm three things: the value-to-height mapping returns -height at 0 and 0 at the top, both charts keep their grid positions, and text alignment is centred after the grid.